The i3 channel and the X11 connection each carry a private copy of the same helper that turns a wait's seconds into text with one decimal for their timeout log lines. Both waits should use one shared formatter, so these lines stay consistent and the duplication goes away.

Right now I3Channel::timedOut and X11Connection::report each call a file-local formatSeconds. That helper builds a std::ostringstream, sets precision 1 with std::fixed, and returns the text, so a timeout logs something like "within 2.0 s". The two copies are identical. That is the whole problem: whenever a wait's log wording or precision changes, two places have to change together, and nothing keeps them in step.

The shared log formatting support already has helpers like size and number. I'll add a seconds helper there that uses std::to_chars with chars_format::fixed and precision 1 on a small stack buffer. This drops the stream and its locale dependence. Then I'll delete both local copies and their <sstream> includes, and include LogFormat.h in the X11 file. A test should check that seconds(2.0) gives "2.0" and that a value like 0.25 rounds to a single decimal.